Checking whether an attachment file exists before a mail send currently opens the file, and then closes the descriptor through the POSIX close(). This ties the file to unistd.h and to descriptor bookkeeping that it does not need. The existence check should still reject a file that cannot be opened without waiting, such as a FIFO log, which would hang the send.

Right now FileExists maps the path through platform::HostPath, opens it with platform::OpenGameFile, treats a negative fd as "missing", and otherwise calls close(fd) and returns true. That is the only reason this file includes unistd.h, and it also leans on the broad platform.h header. All the caller needs is a yes/no answer, so opening and closing a real descriptor is wasted work.

I plan to ask the platform layer whether it would refuse the path, via platform::GameFileRefusal, and count an empty refusal as "exists". Refusal has to mean the same thing as a failed OpenGameFile, including for FIFOs and other files that would block, so that the comment about hangs stays true. I still need to confirm that GameFileRefusal really checks that. A null path must still return false, which the short-circuit on path keeps. Once this is done, the includes can shrink to platform_files.h and platform_paths.h. A test should show that a regular file counts as present, and that a missing path, a null path and a FIFO all count as absent without blocking.